The serial-link command test is slow because several commands are run again only to check that pauses happen, and each rerun sleeps on the real clock. The pause lengths are already proven elsewhere on a fake clock. This test should keep checking the bytes each command sends, their order and the port state. It should confirm real pausing only once, so the suite runs faster.

In EveryCommandSendsItsBytesInOrderWithThePausesBetween, each command is run once so its received bytes can be compared. Then some commands, SetAddress(300) and ReadFRAMBlock(64) among them, are run a second time inside pausesSeen to confirm the expected pause indices. Every pausesSeen call really sleeps, so the test pays that wall-clock time for each command. The reruns also send bytes to the simulator a second time, which is probably harmless only because clearReceived is called before the next command. The exact lengths of the pauses are, I believe, already checked by tests on the fake clock, so these reruns only add time.

I'll drop the pausesSeen checks on SetAddress and ReadFRAMBlock. I'll keep the single one on ClearControllerBuffer, which covers pauses {1, 2, 3, 4} and shows that the real clock really pauses end to end. A short comment there will explain why only that command is checked. I could switch the whole test to the fake clock instead, but then nothing would exercise real sleeping. The byte sequences, CommandOK, port.isOpen, eraseCount and the empty prompts check stay as they are. I should still confirm that the fake-clock tests really cover the pauses for SetAddress and ReadFRAMBlock.